When several lame replies are joined into one MP3, the player, which uses GStreamer, reports the wrong length for the result. The join has no header frame of its own, and its parts differ in bitrate, so GStreamer guesses the length from the first frames and gets it wrong. Sox and mpg123 read the join about right. The joined reply should report the length of all its frames in every decoder the project relies on, the player's above all. The decoder test should check GStreamer too, and hold all three decoders to a tighter bound than it does now.

The decoder test now measures the join with sox and mpg123 only. It requires each count to be at least `soxParts`, and within `2 * kFrameSamples * replies.size()` of `frameParts`. That bound is loose enough to hide a decoder that is off by several frames. It also leaves out the decoder that matters most, GStreamer, which the player uses. A join with no header frame gives GStreamer only the bitrate of its first frames to go on. Its parts are lame output at differing bitrates, so that estimate is wrong, by 1367 samples on this input. Sox and mpg123 escape this because they count or decode the frames themselves.

The fix belongs in the join. When the kept frames vary in bitrate, `Take` puts a Xing frame of its own ahead of them, carrying the frame count, the byte count and a seek table. Keeping the first part's own header frame is not an option: it describes only that part and would cut the join to the first part's length. For the same reason the parts' header frames stay dropped. The new frame has to match the stream and mode of the first kept frame. It should not be written when there is no count to trust: mixed modes, bytes that are not frames, or a layer with no header frames. The join's own unit tests and the fuzzer then have to allow `Take` to return more bytes than `size()` reported.

In this test I add a helper that runs `gst-discoverer-1.0` and finds "Duration: ". It parses hours, minutes, seconds and nanoseconds with `sscanf`, expecting four fields, and converts the total to samples at `kSampleRate`. If no duration appears, the helper fails with the report attached rather than returning garbage. This needs `<cstdio>`. The file's opening comment should name GStreamer as the player's decoder, alongside sox, as one that reads a length from a header frame.

The assertions get stricter. Every decoder must count strictly more than `soxParts`, because the join honestly carries lame's padding at the ends of each part, which only the parts' own header frames used to tell of. Every decoder must also land within one `kFrameSamples` of `frameParts`. One frame of slack covers each decoder's own delay. In particular, once a header frame stands at the front, mpg123 skips 529 samples. So the test pins down that sox, GStreamer and mpg123 all agree with the frame count to within a frame.